The data-file entry points have muddled names. The ranking table's folder loader and writer have Japanese names, and the writer's name means just "write". The atom table loader is Japanese too. Settings and ranking use similar names for functions that take an open field reader. Callers, tests and fuzzers cannot tell which function takes a folder and which parses a reader. I want one English naming scheme across these file types, with no change in behaviour.

In this test file, read_file picks a reader by file name. For settings it opens a FieldReader and calls read_settings on it. For the ranking it calls 得点読み込み with the folder, and for the atom table 原子配列読み込み. The stray-quote test reads the score file, then calls 書き込み to save it and reads it back. Meanwhile read_ranking_table also takes a FieldReader. So "read" means parsing an open reader in two places, and the folder-level loader and the writer have Japanese names. 書き込み says nothing about what it writes, which is a poor name for a free function in the namespace.

I'll use one convention. Functions that take a folder get read_* and write_*: read_ranking, write_ranking, read_atom_table. Functions that take a FieldReader get parse_*: parse_ranking, parse_settings. I'd rather rename outright than keep the Japanese names as aliases, because two names per function only makes the mix worse. The one place I keep the old names is a short comment at the メイン::load call site, since that class still reads in the old style. Behaviour must not change: the same file names, the same DataFileError reports and the same round-trip results. The header, the ranking source, the save/version helper, the score and name-entry tests and both fuzzers need updating too. I should also check where the atom table and settings functions are declared. The existing tests already pin the behaviour: damaged-file refusal, stray-quote dropping and exact write/read round trips. They should pass unchanged under the new names.